Soak runs show two ways an exposure goes wrong when the device is closed while a readout is in progress. First, if the close lands between the two writes of a controller restart during read retries, the "run" write is never sent. The camera's CPU stays held in reset, and no later open can use the camera until it loses power. Second, if the close comes before the worker's first read, the exposure ends without releasing the caller's semaphore, so the caller waits forever.

Both should be fixed:
- A restart that has begun should always be completed.
- Every exposure that was accepted with the device open should end with exactly one release.

Native clients should also be able to tell whether the last frame was complete, short, failed, or read with settings the camera never confirmed.

Today the retry loop in ReadWithRetries calls ResetAndReprogram between failed reads. That function writes '1' and then '0' to the CPU control register through ControlOut, sleeping between them, and then calls ResendSettings. ControlOut goes through the session's current device. Judging by the soak failure, it sends nothing once the device is closed. The hold and run writes are separated by kResetHoldMs, and the restart wait follows. A closeUSB on another thread during that gap lets the hold through and drops the run. That is the worst outcome: the controller stays stopped.

The readout already holds a LinkLease, and the lease keeps its USB handles alive until it is released. I want the restart to go out on those handles, not through the session's notion of an open device. That way, once the hold is sent, the run follows even if the session closed meanwhile. I'll factor the two writes into a helper that takes the handle and builds the setup packet directly for ControlTransfer. The retry loop then calls it with lease.usb(). ResetAndReprogram keeps its role for other callers by taking its own lease and restarting only if the lease is valid.

Settings are different. After the restart I still call ResendSettings. With the device closed it sends nothing and the resend stays pending, which is right: the next programming must send them. After that, the existing lease.Current() check stops the loop before another read is issued on a dead session. Sending settings on the lease handles would be wrong, because they belong to the session's programming state.

The second bug is in ReadFrame's device-closed branch. It clears exposing and returns without signalling. That is correct for a worker that never had a device, and the existing NoDeviceWorker test pins that down. But when the exposure was accepted with the device open and a close simply overtook the worker, the semaphore is the caller's only signal that the exposure ended. So I check exposureHadDevice, and if it is set, signal doneSemaphore once when one is registered.

While here, I'll record a frame outcome for native clients:
- none on the closed path;
- failed when nothing was delivered;
- short when fewer bytes arrived than the transfer asked for;
- complete otherwise.

An unconfirmed bit is added when forceResend is still pending, because the camera never took the settings this frame was read with. Expected and received byte counts are stored alongside. I'll also advance frameDest by the bytes actually copied, carried in the report, rather than recomputing rows times rowBytes times a width factor.

Two smaller hazards come with this. ReadFrameWorker now snapshots the platform into a local Camera before reading. Once the frame is published the caller may swap the exported camera's platform, for example by detaching a simulator, while this worker still has to finish. EndReadout's decrement becomes sequentially consistent, since the wake that follows may find no waiter and relies on ordering with the waiter's check.

Tests should pin down both soak cases:
- A fake that calls closeUSB from its control hook right after the 0x31 write must still see exactly 0x31 then 0x30. It should see only one pipe read, forceResend still at 1, no misuse, and no live handles left.
- A close before ReadFrame, with an exposure claimed while open, must produce exactly one semaphore release. The destination must be untouched, the log must hold nothing but the release, and the outcome must be none.